The tile store that keeps the before-pixels for undo still uses capitalised method names (the PascalCase style), and so do the pixel-rectangle fields and methods and the change-region marking call it relies on. Most of the codebase is moving to lower-camel-case member names. Mixing both styles makes calls awkward to read and invites mistakes. The tile store's public and private members, and the rectangle and change-region members it uses, should follow the lower-camel-case convention. Saving, restoring, comparing and sealing must behave exactly as they do now.

Today the tile store follows the capitalised style throughout. The methods are Reset, Save, SaveLike, Restore, Matches and Seal, with TileRect and the ForEachRow template as private helpers. The inline accessors are SamePixels, Empty and Bytes. It also reaches into PixelRect through the capitalised fields X0, Y0, X1 and Y1 and the methods Intersection, Empty and Area, and it calls ChangeRegion::Mark. The rest of the project is being moved to lower-camel-case member names, and the command code that drives the store is being converted at the same time. The store has to follow or it will no longer match its callers.

The work is purely mechanical. The row copying in forEachRow keeps the same byte arithmetic: three bytes a pixel, the row offset advancing by rowBytes, the picture offset computed from y, width_ and x0. save still works out the needed room over the columns c0 to c1 and rows r0 to r1 before growing anything, so a refusal leaves the store as it was. restore still skips a tile whose bytes already compare equal and marks only the tiles it rewrites. matches still stops at the first mismatching tile. Only identifiers change, never expressions or control flow.

I could leave the old names as thin forwarding wrappers during the transition. That would double the interface of a small class and leave two spellings in use indefinitely. The other files are being converted together, so a clean rename across the header, this source file and every caller is simpler. The compiler will flag any call I miss, because the old names will simply stop existing.

A few spots need care because the new names are common words. The lambdas passed to forEachRow take a parameter called bytes, which now shadows the store's own bytes() accessor inside member functions. That is legal, but it may draw a shadowing warning, so I should check the warning settings. In save, the local PixelRect is called area, and PixelRect now has an area() method. area.empty() still reads correctly, but I should make sure nothing in that function meant the method. The command code calls both open_.reset() on a std::optional and pixelsBefore.reset(...) on the store. Both are fine, but they now look alike, so I want to confirm each call targets what it should.

Beyond this file, the header declarations have to change in step, including the inline samePixels, empty and bytes. So do the PixelRect and ChangeRegion definitions and every use of the store's methods, such as startWholeEdit and keepBeforeCellsAround. The same goes for any other code that touches PixelRect fields or ChangeRegion::mark, probably including the refresh code that copies parts of the work image. Comments that quote member names should be updated too, so they do not point at names that no longer exist.

Tests should pin down that behaviour is unchanged. A save over a rectangle must store exactly the tiles it meets, clipped to the picture. Saving the same area twice must add nothing. restore must mark only tiles whose pixels differ and leave matching tiles unmarked. matches and samePixels must give the same answers as before. saveLike must reproduce the tile list and offsets of its source. Any existing tests will need their calls renamed, and with that they should pass unaltered.